The recursive picture search has two problems. Collecting the named files for missing entries returns folders sorted by path by character code, so "pics-2" comes before everything inside "pics", because "-" sorts below "/". It should walk depth-first instead: a folder's own files, then each sub-folder in ascending order, with everything below one sub-folder before the next. Also, file names ending in a half- or full-width space are still offered and collected. Reading a list line trims that space, so such entries would break. Neither kind of name should be offered.

The searcher keeps each folder's matching names in a map keyed by the folder path with a character-code comparator. When the walk ends, it emits the folders in that key order and trims from the end whatever exceeds the room. That suits the list's default ordering. The missing-file collector, though, wants the order the walk actually searched. Sorting "pics-2/" against "pics/" by raw code units breaks depth-first, because "-" sorts below "/". I don't want to sort afterwards in the caller, because trimming to the room happens inside the map as folders are added. So the map's key itself has to carry the order.

I'll make the key a pair: a search sequence number and then the path, compared in that order. When the scope asks for the new DepthFirst order, the sequence is the folder count at the moment the folder's files are kept. Under ByPath it is zero, so the path alone decides, exactly as today. The scope gets an Order enum that defaults to ByPath, and only collectNamedFiles asks for DepthFirst. The emitting loop has to read the path out of the key now. Whether the folder counter actually increases in walk order, with sub-folders visited ascending and links afterwards, still needs a look so the test expectation holds. Even under DepthFirst the sequence numbers are distinct, so the map never merges two folders.

For the blanks, I'll add fileNameFitsOnListLine beside fitsOnListLine. It also rejects names ending in a space or in kUnmarked, which I take to be the full-width blank. Both the file box and the search's holdable check will use it, so a rejected name counts as unholdable. Tests should pin the depth-first order with a "pics-2" sibling, and the file box should show only "a.bmp" and "d e.bmp", since an inner space is fine.